The last-impact text in the status bar begins with the impact's time span. That span is long, so the restitution coefficients, which are what people read that label for, get pushed back and cut off when the bar is narrow. Put the coefficients first and give that label more room.

LastImpactText builds "Удар <span>: e_n …, e_t …, импульс … Н·с, потеря … Дж". Here span is either "t0–t1 с" or "с t0 с, не окончен". The times come out at full precision, like 0.0999899999999939, so the span alone takes dozens of characters. When the status bar truncates the label, e_n and e_t are lost right after импульс and потеря. I will reorder the format to "Удар: e_n, e_t, импульс, потеря, span" so the span goes to the end. The span text itself stays as it is. Shortening the numbers would be another option, but the full precision is probably there on purpose, and rounding belongs to ImpactFigures, not to this function.

In MainWindow::createStatusBar I will also raise the impactState_ stretch from 6 to 8, so the label gets more width. The menu-bar test currently checks the prefix "Удар с …". It now needs to check that the text starts with "Удар: e_n -, e_t -, импульс " for an unfinished impact. For both the unfinished and the finished case, it should check that the text ends with "Дж, " followed by the span.